The player window cannot be resized or scaled from inside the player. Players want to pick a window size and smooth or sharp scaling from the menu. The choice should be remembered, and the window should open at that size next time without jumping after the first frame.

Today GameApp owns saves, screens, playback, voice, outputs and rollback as separate components. The window itself is fixed by the device options: only `headless`, `fullscreen`, the title and the menu-bar top margin are set. I want the window choice to be one more component of the same kind. It gets a `std::unique_ptr` member, built in the constructor once `screens_` exists, because it needs `frame()` and the screens' settings. It rebuilds the menus through a callback so the checked marks stay current. I bind its commands by looping over its command list, each with a run action and a checked predicate, the same way the other commands go through `bindings_`. I keep this out of `PlayerScreens` so that class does not grow.

The settings have to be read before the device exists. Otherwise the window opens at the default size and then resizes. So startup reads the player settings into the services first and fills in `scale` and `smooth` for non-headless runs. The screens then take that already-read copy through `useSettings` instead of reading the file again. A headless run never gets a scale. Tests should check that the saved scale and smoothing reach the device options. They should also check that the menu check marks follow what is chosen, and that headless runs ignore the setting.